The virtual bus tests repeat the same small chores by hand in several places. They put a report ID 0 in front of a report. They repeat a buffer to build bursts. They build a Unix socket address. They send a datagram the way udev sends one. They rebuild the same two-image test firmware inline. One test also runs two unrelated scenarios, the finite burst of unsolicited reports and the endless flood, so a failure in one hides the other. I want these tests shorter and each scenario in its own test, with the behaviour they check left exactly as it is.

Today the node tests frame reports for writing in two places. Each time they start a buffer with a zero byte and append `frame (...)` to it. That is the same thing `Node::send` already does internally. Once we also need raw writes split at odd offsets or glued together, the inline copy becomes noise. I'll lift that prefixing out of `Node::send` into a free `hostside::withReportId`, declared in the node header, and have `send` call it. The tests then get the exact bytes the node would write without re-deriving the format themselves. Putting it in the node code rather than as a test helper keeps one definition of what a host writes for a device without IDs.

The two bursts are "this report twice" and "this report kRequests times". A tiny `repeated (bytes, times)` helper in the test file covers both. It appends the input `times` times, so zero yields an empty buffer. The split write in the exchange test keeps indexing into the same `version` buffer at offset 10, so the two writes still carry exactly the bytes they carried before. The pacing test's burst is byte-for-byte the old loop's output: a zero, then the frame, repeated.

UnsolicitedReportsGoOutWholeBetweenAnswers currently checks the counted burst of three and then, in the same body, starts an endless flood. I'll split the flood into its own test, AnswerComesWholeThroughAFloodOfUnsolicitedReports, with its own bus, simulator, plugged controller, node and `chatter` frame. It needs fresh setup rather than inheriting state from the first half. I need to make sure the chatter bytes match what the earlier half used (F5 11 22), so the assertions keep their meaning. The first test now ends right after checking that exactly three went out.

The update test builds an 0x81000-byte image with a pseudo-random pattern and writes "1.10" at 0x80000, where image 2's version text begins. I'll move that into `imagesWithVersion110()` beside `rangeRequest` and the block writer. Other update tests can then reuse it without copying the magic offsets. The pattern and offsets stay the same, so the final version answer of 1.10 still holds.

The socket tests have two copies of building a `sockaddr_un`. One is a lambda in EventDeliveryWaitsForAListenerNameBeingReplaced. The other is an inline snprintf with "%s/%s" in EventToAListenerClosedAfterTheConnectIsDropped. They also build a one-part msghdr by hand for sendmsg. I'll put `unixAddress` and `sendEvent` in an anonymous namespace. The closed-listener test then passes `rootDir() + "/" + name`, which gives the same path as before. `sendEvent` takes the address by value and points msg_name at its own copy, which is fine because sendmsg finishes before return. The errno reset stays before the call so the failure branch still reads the right errno.

The simulator test file gets a matching tidy-up: its refused-request table moves to namespace scope. No behaviour changes anywhere, so the check is that every existing test passes unchanged and the new flood test passes alone. It is also worth confirming that `Node::send` still writes the same bytes, since the exchange tests assert on answers to both sent and raw-written reports.